When no one is at the screen (TARVELO_MESSAGE_LOG names a file), message boxes already answer themselves, but a modal window opened through the library, such as the playback window now being added, stays open and blocks the run. Such windows should close on their own when unattended, so automated runs finish.

RunModalWindow builds the window from the factory, keeps a reference that the Forget guard resets to nullptr on the way out, and then blocks in runModal(). Unattended handling in MessageBox's source today only targets message boxes. A window that waits for a person, like the playback window the factories are gaining, therefore returns in a headless run only when the host's polling closer closes it. I want the unattended test in MessageBox's source exposed as unattended(), so logUnattended and this code read TARVELO_MESSAGE_LOG in one place. Here I schedule a zero-delay QTimer::singleShot just before runModal(). It fires once the modal loop is running and closes QApplication::activeModalWidget(), if there is one. I close that widget rather than keep a pointer to the window, because ModalWindow wraps a form and exposes no widget to close.

There is an edge case. When the timer fires, the active modal widget may not be the new window yet, or may be null. In that case it closes the wrong thing or does nothing. The host's polling closer, which now also closes non-message-box modals after ten of its ticks and prints "window closed:", probably acts as the backstop there. When not unattended, nothing must be scheduled. A test should set TARVELO_MESSAGE_LOG and check that running the playback factory returns and the reference ends up nullptr. With the variable unset, the window should stay open.